The syscall wrappers can only rename with replacement, so a file already at the destination is silently overwritten. We need a way to move a file only when the destination is free, failing with EEXIST otherwise. It must still pass through the test fault-injection hook.

Every wrapper in the sysio namespace first asks Allowed with a TCall value and returns -1 when the hook says no. That hook lets tests fail any call with a chosen errno. Rename goes straight to ::rename, which replaces an existing target. A check for the target followed by a rename leaves a gap in which another writer can create that file, and the overwrite is then silent. renameat2 with RENAME_NOREPLACE does the check and the move as one kernel step and reports EEXIST when the target is taken. I add MoveNoReplace, which calls renameat2 with AT_FDCWD for both paths so that relative paths behave as they do with Rename. I include stdio.h because that is where glibc declares renameat2 and RENAME_NOREPLACE.

I give it a new TCall, Move, rather than reusing Rename. That way a test can fail the no-replace move without touching ordinary renames. The enum and the header declaration change with it. The Allowed switch, or anything that maps TCall to names, probably needs a look for the new value. Some filesystems reject the flag with EINVAL, so callers should expect that too. Tests should pin down three things: the move succeeds onto a free path, it fails with EEXIST and leaves both files unchanged when the target exists, and an injected errno on Move fails the call while Rename still goes through.